Place kinds (Computer, Network, Server, Folder, None) are passed around as plain ints. Any integer gets accepted, and the names leak into the enclosing scope. Functions such as the paste-destination check and the place menu builder should take a proper scoped kind type. The compiler should then catch mix-ups, and call sites should read clearly.

PasteDestination takes `int kind` and compares it against the bare names Folder, Computer and Server. If the folder has no selected rows, the destination is the folder path itself. Otherwise the first selected item has to be a drive, share or folder, and ItemPlace gives where opening it leads. Nothing in that logic is wrong. The problem is the type: an int lets any value through, and unscoped names can clash. Since the kind type becomes a scoped enum, the parameter becomes LocationKind and every comparison gets the LocationKind:: qualifier. The behaviour stays exactly the same.

The kind is passed straight on to ItemPlace, so ItemPlace and its neighbours must take LocationKind too. So must ParentPlace, BuildPlaceMenu with its switch cases, and the test case structs, which currently hold int fields. The existing tests already cover up-navigation, item opening and the menus. After the rename they should still pass with their expected values unchanged. That confirms this is a pure type change.